The panel tests still reach through the session to its acquisition link, using an accessor the session exposes only for tests. They read the current reading and the running state from that link and fire its signals by hand from a thread of their own. That accessor should go so the session stops handing out its internals. The tests should then observe the session only through what it offers itself and feed it frames the way the real reader does, over a device. The frames-in-order and stop-then-start checks must keep their strength.

Today three panel-run tests go through rig.session().acquisition(). The stop test waits until the acquisition's CurrentReading().value is 43.21. The missing-device test asks the acquisition IsRunning() after a failed and a good START. The ordering test spawns a std::thread that emits frameAccepted on the acquisition for each frame, joins it, and then waits for the panel to mirror the last frame. That last test never uses the real reader. It emits the link's signal from a thread the link does not own, which is not how frames reach the session, so it checks a hand-over that production code does not perform. I want to drop the session's acquisition() accessor, so every use here has to move to the session's own surface.

For the stop test I wait on the session's ReadingHistory instead: Count() == 1 and Value(0) == 43.21. That is at least as strict as the old check. It shows that exactly one reading was taken, which is what "the reader has taken the frame" means, and the test can still stop before the display catches up. For the missing-device test, rig.session().IsRunning() replaces the acquisition's answer directly, on both the failed and the working START. The include of link/Acquisition.h can then go.

The ordering test becomes a real run. I create the Pty before the PanelRig and call StartOn(rig, pty), then write every frame to the pty in one burst while the UI thread is busy in the loop, so the reader queues them for the session. The assertion stays the same: the last frame is mirrored and only the last picture is lit. A reordering that ends on another frame, or a dropped hand-over of the last frame, leaves a different picture lit. Declaring the pty before the rig means the rig, and probably its session, is torn down while the device still exists. That matters because this test no longer ends with OnStop, so the rig's teardown has to stop the reader cleanly. I should check that. I rename the test to say the frames come from the reader, not from another thread.

The accessor's other users must move too. The dispatch test that emitted dispatchRequested three times from a sampler thread needs the same treatment. It should start on a pty, write one reading, and keep the UI thread from taking events long enough for the sampling thread to re-arm dispatch several times. Then it should check that exactly one row lands. After that I remove acquisition() and its comment from the session header, and search for any other caller before building.